Exact decimal values are slow to parse and to turn back into text, and that shows up wherever many of them are read or written. Every digit goes through 128-bit multiplication or division, even though most values are short enough to fit in 64 bits. Producing the stored encoding is also wasteful: it builds a QString and converts it back to bytes. Parsing, text output and encoding should get cheaper, while every value keeps exactly the same text and encoding, including signs, scales, leading zeros after the point and values near the largest precision.

Right now Exact::FromBytes builds the value with `units = units * 10 + digit` on an Int128 for every digit. Exact::text() peels digits off with `v % 10` and `v /= 10` on Int128 and puts the '.' in once `scale` digits have been written. Exact::encoded() appends the marker, kind and precision bytes to a QByteArray and then appends `text().toLatin1()`. So each encode allocates a QString, converts it and copies it. Software 128-bit division is the expensive step, and it runs twice per digit, once for `v % 10` and once for `v /= 10`.

For parsing, I'll gather digits in a quint64 `low` while `significant < 19`, because 18 digits can't overflow. At the 19th significant digit I widen: `units = Int128(low) * 10 + digit`, and from there on I keep multiplying in Int128. If the number ends before 19 significant digits, `units` takes `low` after the loop. Leading zeros leave `low` at zero, so they cost nothing. The MaxPrecision check and the scale counting don't change.

For formatting, I'll split the absolute value into base-10^19 parts with a 128-bit remainder and a 128-bit division per part and produce the digits of each part with 64-bit arithmetic. A part that is not the last has to write all 19 of its digits, zeros included. The last part stops once it reaches zero and the digit count is past `scale`, which matches the old loop's end condition. Zero with scale 0 still gives "0". A value such as 5 with scale 2 still gets its leading zeros and point. The trailing-'.' fix-up and the sign stay as they are. I'll move the digit writing into writeDigits(char*) so that text() and a new write(char*) can share it. write() puts the marker, kind and `0x20 + precision` bytes in front of the digits. encoded() then fills a stack buffer and builds the QByteArray once. That needs an EncodedSize constant in the header that is large enough for the three prefix bytes plus the 48-byte digit buffer's worth of output, and declarations for the new members. Callers that write into their own buffers can use write() directly.

Tests should round-trip values through FromBytes, text() and encoded() and compare them with the previous output. Cases to cover: 18, 19 and 20 significant digits, leading zeros, negatives, zero at several scales, and values whose magnitude crosses 10^19, where the inner zeros of a middle part must survive. I also want a small value with a scale above 19. There the last part is capped at 19 steps, and I need to be sure every leading fractional zero still comes out.